In the output-control window (Kontrola izlaza), the three print buttons "Ispis A stranice", "Izvješće o greškama" and "Ispis B stranica" do nothing useful. They only show the placeholder message that printing will come later. Users checking an output file need to print page A of the file's first form, page B of that form, and the report of the errors and warnings from the last check. They should get a real printout window from this screen, as they now do from the other form windows.

Today openKontrolaIzlaza gives all three print buttons the same printLater lambda, which only posts kPrintingLater through the form's reporter. The file path is already available through the local path helper: it takes all fields and returns the trimmed kFileField, or an empty string if taking the fields fails. The control-number button already uses that helper. The other windows that printed the placeholder are moving to showPrintout with jobs from print/printouts.h, so this window should follow. The include of ui/printing_later.h goes, and print/printouts.h and ui/printout_window.h come in.

The A and B buttons differ only in which job they build, so I'll write one factory, printFile(bool pageA). It returns a form handler that resolves the path, returns quietly if the path is empty, and calls showPrintout with print::fileAJob or print::fileBJob for that file, passing form.reporter(). An empty path means takeAll failed or no file was entered. I'm assuming takeAll has already told the user in the first case. In the second, it's worth checking whether the job itself should report. The errors report doesn't depend on the file field, because it prints the findings of the last check from the store, so it calls print::findingsJob(store) directly. The lambdas capture store by reference, and the page lambdas also capture GLO by reference, as the other buttons here do. That is fine because both outlive the form.

A test should check four things. Each button opens a printout with the right job. A and B use the entered file name. Leaving the file empty opens nothing. The findings report works even when the file field is blank.